The command-line tool that writes settings checks the imaging-target value against a hard-coded -1 to 6 range. Its error message also says "de -1 à 6". The targets are being collected into one shared table. The tool's check and its message should follow that table so they never drift from what the rest of Vorbel accepts.

Today wmain rejects a target outside InRange(target, -1, TargetTemplate) and prints a literal "(de -1 à 6)". The old ImagingTarget enum with TargetNone and TargetTemplate is going away, and the target values now come from the targets' table. The policy definitions are moving to LowestStoredTarget() and HighestStoredTarget() as well, and their static_assert to StoredValue(ImagingTarget::None) and HighestStoredTarget(). If this tool kept its own numbers, it could accept or refuse values the policy and Setup disagree on. It also would not compile once TargetTemplate disappears.

I use LowestStoredTarget() and HighestStoredTarget() for both the range check and the message, not StoredValue(ImagingTarget::None) with Template. That way the bounds stay the table's real extremes even if a row is added after Template. Because the message is built with DecimalText, it has to be assembled as a u16string and converted with W before passing it to Fail. The encoding check stays as it is. A test should confirm that the highest stored value passes, that one above it fails, and that the message names the table's bounds.